When two browser tabs refresh with the same refresh token at about the same time, the session should not fall apart. Today a refresh with the just-replaced token, inside the grace window, rotates the pair again. The first tab's new tokens then stop working. Tabs that refresh at the same instant can also be turned away. A repeated refresh with the replaced token inside the window should return the exact pair the first rotation handed out. Simultaneous refreshes should all get one pair, so users are not signed out of the tabs they have open.

The grace-window test now describes the old behaviour. A second refresh with r0 inside the window returns a fresh r2. After the window, r1 is refused and only r2 works, so the last pair written wins. In the session code, a refresh with the previous hash goes on to a new rotation. The UPDATE is guarded by `refresh_hash = ?`, and a concurrent refresh that loses that race gets `affected != 1` and comes back empty, which is a 401. Two tabs refreshing together can therefore sign one of them out. That contradicts the intent of the grace window.

I am changing the session code, not the test's expectations alone. The replaced token, used inside the window, will open a copy of the handed-out pair kept sealed under a key derived from that token. A refresh that loses the race reads the session again instead of failing. The header comment on `refreshSession` has to say this too. Rotating again and relying on shared tab storage is exactly what goes wrong here, so I'm not keeping it.

The test should pin these points down:
- Thirty seconds in, r0 yields exactly a1 and r1.
- Thirty-one seconds later, which is probably just past the window, r0 is refused.
- r1 is still current and rotates to r2, and a1 stops working.
- Three threads refreshing with r2 all get 200 and the same refresh token, and the resulting access token works on `/auth/me`.

The test file probably needs `<thread>` and `<vector>` included, which still needs a look. `Reply` has to be default-constructible for the array.